While the exact search runs, its progress callback writes the search's incumbent cost straight into the solver's best cost. That best cost then no longer tracks the solution the solver itself holds, and anything that reads it between search updates, including the proof check, sees a cost the solver has no solution for. The progress report should still show the search's live incumbent cost, and its lower bound should never exceed that cost. The solver's own best-cost state should change only through its normal path. The loop's progress threshold should also be a named, documented setting instead of a bare literal.

Today the `stops.progress` lambda handed to `exact_search` does four things. It records `nodes_`, raises `verified_bound_`, and then does `best_cost_ = std::min(best_cost_, cost)` before calling `report_progress()`. That last step is the problem. `best_cost_` feeds `lower_bound()`, `proven()`, `verify_bound` and the loop's `observe`. Elsewhere it presumably travels with a stored solution. Overwriting it from the callback lets it drop to a cost whose assignment only the exact search holds. It probably also lets `proven()` close on a pairing the solver cannot hand back. The search's result struct is losing its own `proven` flag, so whatever decides optimality after the search will probably read solver state. That state needs to be honest.

I will stop writing to `best_cost_` from the callback. Instead `report_progress` will take the cost to report as a parameter. The search callback passes its `cost`, and `observe` passes `best_cost_` as before. One subtlety: `lower_bound()` caps the reported bound by `best_cost_`, which may now sit above the search's live cost. So the lower figure sent to `options_.progress` becomes `std::min(cost, lower_bound())`. That keeps lower ≤ upper in every report, including before any incumbent exists and after the verified bound reaches the cost. I prefer this to keeping a second "display" cost member, because that would just duplicate state. Passing the value makes clear that the search holds the best while it runs, and a comment on `report_progress` will say so.

While here, I will name the 0.05 in `observe` as a constant beside `loop_patience`. I will also extend the patience comment to say what counts as progress: a fall of the best cost, or a rise of the verified bound by that share of the remaining gap. The comment inside `verify_bound` will fold into the function's header comment, and the behaviour stays unchanged. Nothing changes in the stall logic itself.

After the search returns, the caller must take the incumbent cost from the search's result or incumbent, not from `best_cost_` as left by callbacks. I still need to check that path. Tests should cover several things. During the exact search, every progress report has lower ≤ upper, and upper equals the cost the search passed. `best_cost_`, and hence `proven()` and the loop's reports, is not lowered by search callbacks. The loop's progress reports are unchanged. Stall detection still fires after `loop_patience` iterations without a 5% gap gain or a cost drop.